The TIFF LZW strip decoder and another LZW decoder (the one that decodes an image's indices into one buffer) each carry a private copy of the same string-copy routine. That routine moves up to 16 bytes as two whole words and writes past the string's length on purpose. Two copies of that delicate code can drift apart. I want one shared definition that both decoders use, with their decoded output unchanged.

Today each decoder defines its own inline copyString. For lengths up to 16 it loads two 8-byte words from the source, then stores both at the destination. Longer strings go through memcpy. The trick depends on two conditions. The source must lie wholly before the destination, and both words must be read before either is written, so an overlapping copy still sees the old bytes. The bytes written past the length land where later strings overwrite them, or in slack after the strip or picture. The two definitions match except for the word "strip" versus "picture" in the comment, which shows they are one routine duplicated. I move it into a shared header, imaging/formats/LzwStringCopy.h, as parlune::imaging::copyLzwString. Both decoders include that header and call it in the normal path and in the KwKwK path, where the previous string is copied and then its first byte is appended.

A shared template or a pointer-based helper class would be more than this needs. The function stays inline and keeps the same signature, so the generated code should not change. The shared comment needs to state the slack requirement for both callers, probably in terms of the output buffer in general. Other LZW users may also carry their own copy and are worth checking. A test should decode known LZW streams, including KwKwK codes, strings of exactly 16 and 17 bytes, and strings that end at the buffer's end. It should compare the output byte for byte against the previous results for both decoders.